The lock button model hands out its "Unlock" and "Destination" settings as raw strings, so every caller has to compare against literals such as "kInGameCurrency" or "kSceneDestination". A typo in one of those comparisons fails silently, and the spellings end up scattered through the game code. The purchase button and other models are getting typed codes for their purchase settings. The lock button should match them by exposing these two settings as codes. Unrecognised text should fall into a clear "other" value. The data format and defaults must stay the same.

Today `m_unlock` and `m_destination` are declared as `ZqAttributeStringList`, with defaults "kInGameCurrency" and "kSceneDestination". The `unlock()` and `destination()` accessors return the stored `const std::string&`, so meaning is decided wherever a caller happens to compare strings. The shared tokens header is gaining a `PurchaseMethod` family and a `LockDestination` family. Each maps known texts to enum values, and anything else maps to an "other" member. Empty text also maps there, since "" is the last listed token.

My plan is to include that header here and switch the two attribute types to the token-backed `ZqAttributePurchaseMethod` and `ZqAttributeLockDestination`. I assume the token macro provides both. The accessors will return `code()` as `ZqPurchaseMethod` and `ZqLockDestination`. Attribute names and default texts stay as they are, so stored data reads the same way. I prefer this to a string-to-enum helper at each call site because the parsing lives in one place. It also follows the pattern the purchase button and character models are getting. Those models also keep text accessors. I am not adding any here, but I still need to check whether any caller logs or forwards the raw unlock or destination text.

Every caller of `unlock()` and `destination()` must change from string comparisons to enum comparisons. Callers that tested for "kNextSceneDestination" or "kWebLink" should map to `kDestinationNextScene` and `kPayWebLink`. A test should pin down several mappings. The defaults should give `kPayInGameCurrency` and `kDestinationScene`. "kRewardedVideos" should give `kPayRewardedVideos`. An unknown or empty value should give `kPurchaseMethodOther` or `kLockDestinationOther`.